When the secondary source list for a book comes back with an HTTP error status but a body that looks like a valid list, such as "[]", the reader treats it as a real answer. Smart mode then reports that the book has no chapters instead of saying the chapter list failed to load. An error status should always count as a failed answer for this list, whatever the body says, as it already does for chapter lists. This lets the user see a load failure they can retry, not a false "no chapters".

Today requestZarazoBookSources goes through requestJSON, whose callback sees only the parsed JSON and the cut flag. It counts the reply as answered when it is an array that passes kZarazoBookSources. The status code never reaches it. So a 500 whose body is "[]" parses as an empty array, passes the rule, and goes to the callback as answered with no sources. Downstream that probably becomes the "no chapters" outcome rather than a chapter-list failure. requestChapterList already guards against this: after its rule checks it clears answered when the status is 400 or higher, because a site without a reply test answers errors in its own format.

I want the same guard here, so the callback needs the status. I'll switch to requestBody, whose callback gets the raw body pointer, the status and cut. I'll build the JSON myself with parsedReply, or a null JSON when there is no body. That should match what requestJSON did before, but I still need to check that parsedReply is the parsing requestJSON uses, so logging and null handling stay the same. Then answered also requires a non-error status. I'll put the threshold in a small helper next to passes and use it in both places, so the rule about a status of 400 and up lives in one spot with its explanation. It should not be copied into two comments.

I'm keeping the rest of the handling as it is. A rule failure is still reported, array elements still become sources, and a non-array non-null reply still logs the warning. An error-status array will still fill sources from its elements, but with answered false the caller should treat it as a failure. A failed transfer gives a null body, so the reply is null and answered stays false as before.

To test this, the fake book service needs a way to send an endpoint's normal reply under a chosen status. I'll add a "/_status/<status>" path prefix that stacks with the others and only overrides the status after routing. The header comment must list it, and a service test should check the status and body alone and stacked under "/_slow". The end-to-end reader case should pin the behaviour: smart mode's source list answering 500 with "[]" must end in LoadFailure::ChapterList, not NoChapters.